When security software guards our settings key so that nobody may write values or create sub-keys there, the clock cannot even read its saved settings. The read path asks for write access and fails with a terse "Failed to create key …" error. Removing the start-with-Windows value also fails silently, so the user thinks it is gone when it is not. Stored settings should still load wherever the key can be read. When the registry refuses a write or a removal, the user should get a plain message that names the key or value. A value that is already absent is not an error.

Today `RegistryKey::Create` always calls `RegCreateKeyExA` with `KEY_READ | KEY_WRITE` and throws "Failed to create key " plus the path and the system text. `RegistryStorage::OpenForRead` calls it for the storage key before opening the section for read. So a guarded key that refuses write access makes every load throw, even though the values could be read. `RegistrySection::DeleteValue` discards the return code of `RegDeleteValueA`, so a refused removal looks like success. `WriteString` does throw, but its message is worded for a developer rather than the user.

I want a non-throwing way to create or open a key with a chosen access mask. That is `TryCreate(parent, path, access, error)`. It returns an empty key when the call fails and can hand back the system code. `Create` becomes a thin wrapper that asks for read and write and throws a sentence about the registry refusing to open the key for writing, naming the path. `OpenForRead` keeps its habit of making sure the storage key exists, as a save would. It now asks only for read access and ignores any failure. It then opens the section through the combined path `storageKey_ + "\\" + section` directly from `root_`, so it no longer depends on holding a handle to the parent. A missing section still yields nullptr.

For `OpenForWrite` I collapse the two nested creates into one create of the full path. `RegCreateKeyExA` makes the intermediate keys on its own. With a single call, the error message names the whole path the user would look for. This also avoids asking for write access on the storage key separately from the section.

`DeleteValue` now checks the return code. `ERROR_FILE_NOT_FOUND` counts as success, because a value that is not there is already deleted. Any other failure throws with the value's name. `WriteString` gets matching wording. Callers that delete values could previously ignore errors, so they now need a look. The run-value update probably goes through a writer that catches `OrmelError` and reports it once. Shutdown saves, which must stay quiet, need the same treatment. `TryCreate` also has to be declared in the header next to `Create`, and the read-only access constant has to exist where `OpenForRead` can use it.

Tests should guard a key with an access list that denies setting values and creating sub-keys but allows everything else. Against such a key, they should check three things:
- Previously saved settings still read back.
- A write reports a message that names the key.
- Writing the run value twice is refused both times, with the message shown only once.

Tear-down has to restore full access before deleting the scratch tree, or cleanup itself would be refused.